Membership tests against a host set are slow when the items come from a caller's column of Python str, which is a one-dimensional object array. Only native str-dtype vectors take the fast text path today. An object column of texts falls through to the general per-value route, even though each element is plain text and missing values are rare. Both inserting such a column into a set of texts and testing a column for membership should run as fast as the str-vector case. Missing elements must still be handled exactly as they are now.

Right now `HostSet::insert_items` and `contains_items` have one fast branch. It fires when the set holds no objects and the array is a one-dimensional `DType::Str` vector. That branch walks code-point views with `for_each_text` and probes `texts_` directly. Everything else goes through the `holds_objects_` or general paths, which build a `Value` per element. A column of host texts, such as a pandas or Python object column of str, has `DType::Object`, so it always pays that per-value cost. The buffer can already hand out its host texts through `host_texts(value::Buffer::Missing::Read)`. I can reach the raw texts without building values.

I'll add a second branch right after the str-vector one. It is guarded the same way on `!holds_objects_`, and only for 1-D object arrays whose buffer yields host texts. I'll use `Missing::Read` and not `Refused`, unlike the + fast path elsewhere. A set needs to accept a column that has missing entries. Those entries are handed back as values through `texts.missing_at(p)` and go to the ordinary `insert` or `contains`, so their semantics don't change. Element order comes from `value::Positions`, which maps logical index to buffer slot and should cover strided or sliced columns. Host texts can be stored in narrow units, so I widen each narrower one into a reusable `char32_t` scratch buffer with `host_text_view` and present it as a `u32string_view`.

The catch on insert is lifetime. The view points into scratch, which gets overwritten on the next element. `texts_` stores views, so every new text must be copied into `own_texts_` and the view taken from that stored copy. This relies on `own_texts_` not moving its elements, probably a deque, and that still needs a look. I check `contains` first so duplicates aren't copied. New members are also hashed when `hashed_` is set, matching the str-vector path. Membership needs no copy, since the view is only used for the probe.

Tests should cover a few things. Inserting an object column of mixed-width texts (latin-1, BMP, astral) and testing membership with both str vectors and object columns should give the same answers as the value path. Duplicates should insert once. Missing elements should insert and match as before. A sliced or reversed column should index correctly. The set's hash should equal the one built element by element.